Our log lines on standard error can be broken up by what a client sends. An agent id taken from the X-Agent-Id header is written into the "lease allocated" line exactly as given. An id holding a line break therefore starts a new line that looks like a genuine event from the proxy, such as a fake "lease released". Every event should stay on one line, with request-supplied values written so they can be read back exactly. Operators need to be able to trust what the log shows.

Today a log field is written as name=value with the value copied through untouched. When the lease manager logs an allocation it passes lease.agent_id and lease.device_udid straight from the request. A newline in either ends the real line early, and the rest of the value becomes a line of its own. The release path logs lease_id, which comes from the request path, in the same way. The root cause is in the logger, not the routes, so escaping belongs in tw::log. That way every caller gets it, including upload file names.

I don't want to quote every value, though. Addresses and paths read better bare. So I plan two kinds. A display value stays unquoted with only its control characters escaped. A string value is quoted with quotes and backslashes also escaped, so it round-trips exactly. Display escaping is ambiguous when the input already contains escape text, which is why identifiers from a client should be string values. In the lease manager, agent_id, device_udid and the released lease_id become string values, while state_dir stays a display value. Invalid UTF-8 and C1 controls need handling too, or a terminal could still receive a control sequence.

The route test allocates with an agent id that embeds a fake timestamped line. It then asserts four things. No stderr line starts with "2099-". Exactly one "lease allocated" line exists. That line carries lease_id=<id> agent_id="evil\n…" device_udid="auto" state_dir=. Finally, a later release logs lease_id="<id>" directly followed by the line feed. Unit tests on the formatter cover each kind of escape.